Reading years of night records is slow because the position of the Sun and Moon is worked out from scratch for every single record, and records can be a minute apart. Loading should be much faster. The sun altitude, moon altitude and moon illumination stored on each record must stay practically the same as the exact computation, including far southern observers and times in any part of the year.

Today AddSky calls ComputeSunMoon once per sample and copies the three values into floats. With minute-spaced records over years, that means hundreds of thousands of full ephemeris evaluations, which dominates loading. The sky moves smoothly, so I can compute exact values only on a fixed 20-minute grid and fill each sample in with the parabola through the grid node at or before it and the next two nodes, using Lagrange weights. I expect that to stay within 0.005 degree and to cost about a twentieth as much. Nodes live in an unordered_map keyed by grid index, so neighbouring samples share them. Sparse records far apart would make the cache grow, so I clear it past 4096 entries. Negative times need floor division to get the index, otherwise x leaves 0..1.

I prefer this grid to caching per-sample results or linear interpolation: a parabola keeps altitude curvature near culmination accurate. The test should cover a full year of samples stepped a week plus an odd number of seconds, so the samples land at scattered offsets within the grid cells. It should compare against ComputeSunMoon at a mid-latitude place and at a polar southern one, within 0.01 degree for altitudes and 0.001 for illumination.